The playlists screen and the folder browser each carry their own private copy of the same toolbar-button builder. The two copies differ only in minimum width, 80 versus 64. Fold them into one shared builder so that toolbar buttons come out the same way on every screen. Each screen should keep its current width, and the buttons should look and behave exactly as they do now.

Right now PlaylistsViewController has a toolbarButton helper in an anonymous namespace. It calls makeBarButton(SVLocalized(title)) and then sets the minimum width to 80. SVFolderViewController has the same function but uses 64. The duplication exists because makeBarButton in the shared UI code has no notion of a toolbar width. I'll add a companion, makeToolbarButton(title, minimumWidth), beside makeBarButton and declare it in its header. Its comment will say that title is a raw SV_TEXT-marked string and that the function does the translation.

I'm not changing makeBarButton's signature or adding a default width. It is used elsewhere with QString text and an optional image, for example btnQuitSelect_, which has no minimum width. Each screen keeps its width as a file-level kToolbarButtonWidth constant, 80 and 64. Those constants are now outside any anonymous namespace, but they are const ints at namespace scope, so they should still have internal linkage and two of them shouldn't clash. Taking const char* keeps SV_TEXT extraction working at the call sites. A test should pin down that each screen's buttons keep their localized text and their 80 or 64 minimum width.